Some lines in this test file, and in a few other sources, run past the project's line-length limit and make the code harder to read and review. They should be rewrapped to fit, with no change to what the tests or the code do.

Two lines in this screen test overflow. The first is the step that builds the Xdotool click on "Test Data": it names plan_->BitBtnTestData twice in one call, once as the widget and once for its rect().center(). The second is a Then predicate whose whole lambda sits on one line. It checks that the box is gone, that there is no active modal widget, and that the active window is plan_. I could let the formatter break the ClickAt call in the middle of its arguments, but that splits it awkwardly. Holding the button in a local QPushButton* named testData shortens both uses and keeps the call on one line. The predicate keeps its exact condition and only moves into a braced body on its own line.

Neither edit changes behaviour. The same click lands on the same point, and the predicate evaluates the same conditions. The other files get the same kind of treatment: an early return in mouseMoveEvent, a braced Click helper, a named int in the cascade loop, and named x and y coordinates before xcb_translate_coordinates. No new test is needed. The existing tests should pass exactly as before, and that is the check that the rewrapping was purely cosmetic.